The key comparison used for ordering numbers always examines the exponent and every key word, folding them into one branchless score. The aim is a plain, readable comparison that stops at the first differing key. It must give exactly the same -1, 0 or 1 result for every pair of keys.

Today compareKeys starts with the sign of the exponent difference. For each word it then sets c to twice c plus that word's sign, and returns the sign of c. This is correct. Once a difference appears, any later words add at most a smaller amount and cannot flip the sign. But it always walks all Words entries, and its comment rests on the claim that signs are as mixed as the data. I am dropping the same branch-free reasoning from the one-word reader, NumReadWords, in favour of plain branches. Keeping compareKeys branchless would leave it inconsistent with that code and harder to follow.

I'll compare the exponents first and return at once if they differ. Then I take the words in order and return at the first unequal one, or 0 if none differ. That is the natural lexicographic order and needs no argument about growing magnitudes. The result is already -1, 0 or 1, so no final clamp is needed. Tests should check that results match the old function. The cases to cover are an exponent difference with the words ordered the other way, a difference only in the last word, a difference in an early word with the opposite difference later, and fully equal keys.